Two tools each carry their own private copy of the same helper that turns a millisecond count into seconds text. One is the replay summary, the other the recording-to-script converter. The duplicated code can drift apart, so the formatting should live in one place, and both outputs should read exactly as they do today.

Both files define an identical `seconds(uint32_t ms)` inside an anonymous namespace. It formats `ms / 1000` and `ms % 1000` as "%u.%03u s" into a 32-byte buffer. The replay summary line and the `tape ... # ...` comment in the script converter both call it. I want one shared copy next to the other tape helpers in this file, such as `tape_text_parse` and `frame_hash`. Both callers probably already reach those helpers. A bare `seconds` is too generic once it leaves an anonymous namespace, so I am naming it `session_seconds`. The body stays unchanged so the text is byte-for-byte the same. The largest uint32_t input gives a string well under 32 characters, so the buffer size still holds.

The two local copies go, and the callers switch to the new name. The function also needs a declaration in whatever header these helpers share, and that header still needs a look. While I'm in this file I am also reflowing the size-parsing condition in `parse_word`; its logic does not change. A test should check `session_seconds` at 0 ("0.000 s"), at 1005 ("1.005 s") and at 999, to prove the zero padding of the millisecond part.